The help now needs a page on the feed models, physical optics and the feed's construction. Readers of the illumination estimates page should be able to follow a link to it. We want a help test that confirms the estimates page leads there and that the page opens with the right title.

The workshop now offers several feed models. The figures on the pattern tab name the chosen model, and the edge taper applies only to cos^q ψ. The help explains all this on a feed page, and the estimates help has to point to it. WorkshopHelpTest already covers one such route: it opens kHelpFile at context 1, follows the "оценки: облучение" link, then the link to the full-wave page, and checks the source and documentTitle. I will add a test with the same shape for the feed page instead of adding special checks of my own.

The test shows context 1 and clicks "оценки: облучение". It then clicks "облучатель: модели" and expects qrc:/help/workshop/feed.html with the title "Облучатель: модели, физическая оптика, конструкция". This pins down both the link text in the estimates page and the feed page's heading. The feed page and its resource entry probably still need to be added or checked so the test passes.